The brand, truck and contact fetchers each spell out the same GetList logic. An empty pattern lists the whole table in a fixed order, and a non-empty one runs a pattern-search query with a "contains" LIKE parameter. I'd like one shared place for this list-or-search behaviour so the fetchers cannot drift apart.

Today clsBrandFetcher::GetList checks pattern.isEmpty(). If it is empty, it runs db::select on the sqlText of "SELECT * FROM {tblBrand} ORDER BY {BrandName}, {BrandId}". Otherwise it calls db::StoredProcedures::search with "qryPatternInBrand" and a single "PartOfSerialNumber" parameter wrapped in likeContaining. The truck and contact fetchers repeat this shape and differ only in the SQL text, the query name and the parameter name. That makes those three values the natural arguments, and a customers::listOrSearch helper beside dataConnection can take them. I'm keeping the per-fetcher SQL strings and query names as they are, so ordering and search semantics stay identical.

Once the helper owns the StoredProcedures call, this file no longer needs the db/StoredProcedures.h include. The helper is declared elsewhere, probably next to dataConnection in DataConnection.h. Tests should pin down two things for each fetcher. An empty pattern returns the full ordered list. A non-empty pattern still matches substrings through the named query and parameter.